A texture's keep flag is decided by whichever model loads it first. If a model without asset caching loads a texture, and then a model with caching builds a kept material on the same texture, unloading the level can still delete that texture. Its use count drops to zero and its own flag says "not kept", so it goes, and the kept material is left pointing at a deleted GL texture. Any texture that a material still in the cache refers to should survive the unload. Textures that nothing refers to should still be freed as before.

UnloadUnusedResources drops meshes, then materials, then textures, each through the generic UnloadUnused helper. For textures, that helper probably removes any entry whose mUseCount is zero and whose mKeep is false. It knows nothing about which materials survived the material pass. A material that stays, because it is kept or still used, keeps raw pointers in mTextures. Nothing stops the texture those pointers refer to from being erased and its GL name deleted. In the shared case, GetTexture with a keeping TextureDesc returns the already-loaded texture and leaves its flag as the first loader set it. After both models give their uses back, the texture counts as unused and unkept.

One option is to promote the texture's keep flag when a later caller asks to keep it. That covers the kept-material case, but not a material that survives only because it is still in use while its textures' counts are zero. It also makes the texture's lifetime depend on call order in a way that is hard to reason about. Another option is to have materials own a use count on their textures, but the per-model counts that GiveBack returns would then need rework. The more direct fix is to make the texture pass ask the surviving materials. After materials are unloaded, I collect every non-null texture pointer from the remaining mMaterials into a set. Then I erase only textures that have zero uses, are not kept, and are not in that set. Because the set is built after the material pass, textures that belonged only to dropped materials still go in the same call. The log line keeps its "Unloaded N textures." form, with the count taken from the erase.

Edge cases: empty texture slots in a material must be skipped. A texture that is both kept and unreferenced stays, as it does now. Since this replaces the helper only for textures, meshes and materials behave as before.

The existing cache test changes meaning. There, the used material stays in the cache and points at the "TEX_GLLoose" texture, so that texture must now survive and keep a live GL name. To still show a texture being freed, I register a separate image with no material on it. I zero its count and expect it gone, its name no longer a texture, and one texture unloaded in the log.

A new test should reproduce the ordering. It loads the texture unkept, builds an uncached material on it, then fetches it again with a keeping desc and builds a cached material that must be distinct from the first. After both materials give their uses back, the texture's count should be zero. After the unload, one material should remain, and the texture should still be in the cache and referenced by that material. Its GL name should be unchanged and still a texture.